Saving settings to app.ini can lose data. When two writers run at once, one can overwrite the keys the other just wrote. A single save can also leave the file half done: a shortcut row's text written without its value, or the tables behind the saved assignments left unwritten. Every save that touches several sections should land whole or not at all, and concurrent writers should never drop each other's keys.

Right now SettingsFile::Rewrite reads the file afresh, applies the change and replaces the file atomically. Nothing holds other writers off between that read and the replace. So a second process or thread can read the same old bytes, and whichever replaces last wins, dropping the other's keys. WriteStrings only covers one section. The shortcut saver therefore does two rewrites, one for the text section and one for the value section. SaveProfileState chains five separate writes, so a stop in between leaves rows with text and no value, or assignments naming rows that were never written.

I'll take the program folder lock on m_path's parent inside Rewrite and return false when it isn't held. I'll also add a WriteSections that applies several sections in one rewrite, with WriteStrings becoming the single-section case. Per-caller locking would be easy to forget, so the lock belongs in Rewrite. The callers then expose their sections (shortcut table, custom texts, layout index) and compose them into one write. The header comment needs to say that a lock failure now also returns false. Callers like SaveProfileState probably hold the lock around the call too, so the lock has to tolerate being taken again on the same thread, and that needs a check. Tests should cover: two sections written in one call both land, a failed lock leaves the file untouched, and concurrent writers of different keys both persist.